When a user drags the corner grip of the plug-in's editor inside a host, the host's window should follow the new size. Today it is not checked end to end that the drag reaches the host's frame, that the host window actually takes the size at content scales 1 and 2, and that a drag far inwards stops at the editor's minimum of 658 x 230 points. The editor tool should also report the window as it really is after such a resize, not as it was when it opened.

The host editor tool creates its X window at the size the view reports through getSize, at the content scale. It keeps that width and height as constants and uses them for every shot and for the final grab. Once the view asks the host's frame for another size through resizeView, those numbers go stale, so the saved picture could never show whether a grip drag took effect. My plan is to read the host window's real size from the X server with XGetWindowAttributes just before each grab. Width and height become mutable and get updated only when the server returns positive values. The alternative, tracking resizeView calls inside the frame, would only repeat what the frame asked for. What the server reports is what the window actually became.

The test feeds an event script to the tool, at scales 1 and 2, through runEditorTool with --scale and --events. Each script presses near the grip at 784, 494, moves in steps with short waits, and releases. The test then checks the PNG's dimensions against the expected size times the scale. The editor's own size is 790 x 500, and a drag of 40 and 20 outwards should give 830 x 520. At 2x that still fits the test server's 1920 x 1080 screen. A drag to 20, 20 should stop at 658 x 230.

The maximum clamp in checkSizeConstraint and computeWindowSize, at 3840 x 2160 points, is covered by the unit tests. The case of a width below the minimum and a height above the maximum is covered there too. This test checks the whole path from the mouse to the host's window.